On a crowded chart wheel, the planet markers in the transit and natal bands are unreadable. Each marker stacks a glyph, the degree, a sign label, the minutes and sometimes a retrograde mark along a short radial run, and these overlap each other and the markers next to them. The sign label only repeats what the zodiac ring already shows. I want each marker to carry the body glyph, a single degree-and-minute reading such as 12°05', and, for retrograde transits, the retrograde mark, with enough spacing that neighbouring markers stay legible when bodies bunch up.

Right now `AddMarkers` draws each marker as a tick and a grey leader. It then steps a radius `r` from `leaderEnd` and places five things at fixed fractions of the band depth: the glyph 0.15 past the leader, the degree 0.2 further, then `SignLabel(SignOf(...))`, the minutes, and for retrograde transits the mark, each 0.13 apart. The leader ends at 0.16 of the depth, so the items sit at about 0.31, 0.51, 0.64, 0.77 and 0.90. Text is 0.14 of the depth, which is larger than the 0.13 gap, so neighbouring items on one marker touch or overlap by design. `SpreadMarkers` with `markerGapDeg` of 6.5 then packs clusters of markers closely enough that their stacks collide sideways as well.

The sign text is the one item I can simply drop. The zodiac ring already shows which sign a longitude falls in, and a second glyph or abbreviation in grey only crowds the stack. Once it is gone, `SignOf` has no caller and I remove it rather than leave dead code. Degree and minute belong on one reading, so I join them into one string, the degree followed by the two-digit zero-padded minute with a prime. That leaves three slots in place of five.

With three slots I stop accumulating `r` and place each item at an absolute fraction of the depth measured from the band edge. `step` becomes a signed depth, and the glyph, the degree-minute text and the retrograde mark go at 0.3, 0.62 and 0.87. Fixed positions are easier to reason about than a running sum, and they leave clear space between items. I shrink the glyph to 0.22 and the text to 0.125 of the depth, and pull the leader end in slightly to 0.15 so the glyph has room beyond it. The joined degree-minute text is wider than either part was alone, so I raise `markerGapDeg` to 8.0 so that spread markers keep that text apart along the ring. I considered keeping the old sizes and only widening the gap, but the radial overlap within a single marker would remain.

A few edge cases are worth checking. The retrograde mark still appears only when `retro` is non-null and the flag for that body is set, and the natal band passes `nullptr`, so natal markers never get one. The mark is the ℞ glyph or a plain "R", depending on `glyphs.retro`. Whether `step` points inwards or outwards still follows `band.outward`. Both calls pass true, and the old comment's claim that natal labels go outwards was wrong anyway, so the new comment just says inwards. `DegreeMinute` already rounds to whole minutes and wraps degrees within the sign, so a longitude like 29°59.7' should read 0°00' of the next sign and never 30°.

The rest of the file only needs reflowing to the wrapping style the neighbouring picture sources are moving to. The `kBodyGlyphs` alignment, `BodyName`, the `SpreadMarkers` assignment, the ring circles, the aspect lines and the `AddMarkers` calls keep their behaviour. Any sample or golden output rendered from the wheel will change and will probably need regenerating.

A test should pin down what each marker group contains. There is one body label, exactly one text matching the degree-prime-two-digit-minute form, no sign text, and a vermillion retrograde mark only on retrograde transit markers. It should also check that, on a crowded input such as the sample crowded wheel, the shown positions that `SpreadMarkers` returns differ by at least 8 degrees within a cluster.